The main frame's standard commands (New, Open, Save, Exit, Help and the rest) are built from a long run of hand-written calls, each with its own text, keys and prompt. That list should be kept as data, like other command specs. When it moves, the commands must keep the platform's full set of standard shortcuts and not be cut down to a single fixed key.

Today CMainFrame::CreateCommands calls AddCommand with a QKeySequence::StandardKey for the file and help commands (New, Open, Close, Save, SaveAs, Print, Quit, HelpContents, WhatsThis). The QKeySequence built from a StandardKey probably carries only the platform's first binding, so the action would likely need QKeySequence::keyBindings to get the rest. Next/Previous Pane use a plain F6 or Shift+F6 sequence. I want to replace those calls with a loop over a StandardCommands() list of CommandSpec. But CommandSpec only holds one key, and putting QKeySequence::Save into it would drop the platform's extra bindings.

So I am adding a standardKey field to CommandSpec. It defaults to QKeySequence::UnknownKey, which means "use `key`", and the struct comment says a standard key brings all of the platform's keys in place of `key`. AddCommand(const CommandSpec&) still needs a look: it should call setShortcuts with the standard key when one is set. Tests should pin down that Save gets the full keyBindings list, that F6 still maps to Next Pane, and that Toolbar and Status Bar stay checkable.